Several test programs each carry their own copy of the same setup: a simulated device that never answers a request on a given path, and a directory entry pointing at a simulated device with the simulator's default account. The copies are starting to drift, and a new window-level test needs the same hung devices and entry. The test programs should build these from one common place, so every hung-pane scenario sets up its devices and entries the same way.

In this file, `hangingAt` builds a `DeviceConfig` with `ReplyFault::Silence` on the given path and passes it through the local `startDevice`, which returns null when the device does not start. `run()` also builds its `DeviceEntry` by hand: address 127.0.0.1, user admin, password velum, the streaming device's port, and video plus audio flags. The pane lifecycle test has its own `hangingAt` (which also takes a device class) plus `countRequests`, and the pane widget test has `countDatagrams` and a `deviceEntry` helper. I am moving all of these into the shared panetest support as `deviceHangingAt`, `deviceEntryFor`, `countRequests` and `countDatagrams`, and having each caller use them. The shared versions need `<memory>`, `<string>`, `<string_view>` and the `DeviceEntry` header in the support header.

Here I drop the local `hangingAt` and the `ReplyFault` using-declaration. The two hung devices now come from `panetest::deviceHangingAt`, and the entry comes from `panetest::deviceEntryFor(*streaming, kAvVideo | kAvAudio)`. `deviceHangingAt` builds the device itself rather than going through this file's `startDevice`. It still returns null when the device cannot start, so the existing null check in `run()` keeps working. I still need to check whether this file's `startDevice` changes the config in some way the hung devices relied on. The shared entry also sets a label of "Camera", which the hand-built one did not; I expect that to be harmless here. No new test is needed, but the existing hang scenarios should still reach their hangs and still time the GUI thread as before.